The player cannot use tracker music files (formats such as Impulse Tracker and Scream Tracker modules) as music or sound effects today. Game authors who have module files have to convert them first. The goal is to open every supported tracker format through the same audio file opener as the other formats. Each module should report a length that includes the short fade-out after the song ends, play its notes at the right pitch, rewind cleanly, and hold a waited sound for exactly that length. Truncated modules should be refused rather than played as garbage.

The audio opener already handles several formats. The existing format tests confirm what each decoder produces: its reported length, its samples, its rewinding, and how it refuses damaged files. Modules are not in that set yet. Once module support is wired in behind TAudioFileOpener::Open, probably using libopenmpt, I need tests that pin down how it behaves. I don't want to ship binary fixtures, so I'll build the modules in code: a small helper that produces one module per format, each holding a single note for a known number of rows, with its name, bytes, expected length and tone frequency.

The main thing to get right is length. libopenmpt fades the sound out over about 100 ms after the last row. So the length the decoder reports, and the number of samples it actually produces, should both be the song length plus that fade. I'll name the fade as a constant in the test rather than repeat a bare number. To check the audio itself, I'll take the samples up to the song's end. The second half of that span should have a clear peak, and its dominant frequency should be within 1% of the note. The final 200 values should have dropped below a quarter of the song's peak, which shows the fade really happens. After a Rewind, reading again must give identical samples, because playback from a module has to be deterministic.

I also need to cover refusal. An Impulse Tracker module cut to 100 bytes and a Scream Tracker module cut to 60 bytes, which is roughly just the header, must not produce a decoder in Check mode. At the player level, a scenario test should use the first module as music and wait on each of the others as a sound. The test then checks the length logged when each one opens, checks that each wait advances the clock by that length rounded up to the next 100 ms, and checks that no error messages appear.